Loading and saving parks breaks down in several edge cases. A save whose year sits at the top of the 32-bit range overflows when the year turns. A loaded park's staff window can hand out ids that its staff already hold. Saves killed part-way leave stray temporaries and orphaned companion files in the player's saves folder. An empty, padded or unreadable save, or a pipe in its place, is not refused clearly, and a pipe can hang the game. A save that hits a full disk can damage the earlier save. Each failure should name the file and its cause, and the park in play should stay untouched.

The saved-game code has to hold up against files it did not write itself and against saves that were cut short. The existing tests cover clock fields kept within the game's day and year, staff entries that break off, and the save list. Several gaps remain. I want each one pinned by a test in this suite, next to the tests that already build a park with Populate and write it through WriteSavedGame.

First, dates. A file can carry INT32_MAX as systemYear and gameDate.year, and INT32_MIN in clockStamp. Holding those values within range on load is not enough. The game has to keep running afterwards, and one second before the year turns, incrementing the year would overflow. So the loader should limit years to four digits: 9999 for the game and system year, and 0 for the clock stamp's negative year. The test then steps the clock in 100 ms ticks with gameSpeed 1, calling CheckScenarioGoals, and expects year 10000 and month 1. That confirms the clamp leaves room for the new year, including the ledger's new series.

Second, staff ids. Each kind in REraduzizStaffScreen has a range that starts at kIdBases and spans kIdsPerEntry ids. If the file's idsIssued is lower than an id a staff member already holds, the window would issue that id again. On load, each kind's count should rise to one past the highest held offset within its range. The test checks both ends: a cleaner at the base and one at the last id give kIdsPerEntry, and a gardener at the base lifts 0 to 1. An engineer whose id lies past the range must leave the file's 5 alone. Before loading, the test sets every count to 7, which proves the loaded values come from the file and not from leftovers. The counts of cleaners and engineers are checked as well.

Third, cleanup when listing saves. A save killed at each step can leave .tmp files before the renames, .pfs and .pai files without their scene file, or a scene temporary next to renamed companions. The scenario .pas files work the same way. ListSceneFiles should remove these, but only in the player's folder. It must leave alone the game's own folder, whole saves, names the game never produces such as x.tmp, .bak files, other.pfs.tmp.1 and a bare pys.tmp, and any symlink together with its target. Removing too much here would destroy player data, so the kept list matters as much as the leftovers list.

Fourth, refusing bad files. An empty file, a file with a megabyte appended, a FIFO, and a file with no permissions should each fail with a message box. The message should say what is wrong, give the file's path and the quoted save name, and leave the park able to write the same bytes it wrote before. The FIFO case depends on the path layer refusing non-regular files at once, which the path tests cover. For a full disk, I need a FullDisk helper. The save has to report either a full disk or the file-size limit, remove its own temporaries, and keep the earlier triplet byte for byte. Once the disk has room again, the save should succeed.

Finally, CIniFile now lives under engine/core. The game also keeps its settings once they are read, so the tutorial test reads them through Game().Settings() instead of opening the file again by base directory. Every include and every caller of the old settings accessor still needs checking.